The LAMMPS readers (dump, log and manifest) each break lines into tokens and read numbers back their own way. Word splitting and number checks can therefore drift apart between them. We want one shared way to split a line at blanks and tabs, and one strict check for numbers the program itself wrote: whole, finite, and exactly as written. That way a file we produced either reads back to the same values or is refused, in every reader alike.

The line utilities already offer firstToken, which gives the first word of a line, and parseInt/parseReal. Those are meant for text from people: they accept a leading "+", and parseReal sorts failures into Malformed or OutOfRange. That leniency is right for user input but wrong for values we wrote ourselves with the shortest round-trip form. There, a "+", a stray character or an infinity means the file is not what we wrote. I'll add tokensOf to the line utilities, alongside firstToken, splitting with the same blank test. I'll also add parseFiniteReal, a bare from_chars over the whole text that then requires a finite value, rather than loosening or reusing parseReal.

The edge cases belong in tests. For the splitter: an empty line and a blanks-and-tabs-only line give no tokens. Runs of blanks and tabs, including leading and trailing ones, collapse. Commas, semicolons and a trailing "\r" are not separators, so "a,b;c\r" stays one token. That last point is deliberate: line-end handling belongs to the reader, not the splitter.

For the reals: "-1.5e-3" and "0.30000000000000004" must read to exactly the doubles written, and the second must equal 0.1 + 0.2 bit for bit. The check must refuse the empty string, "+1", "1x" (trailing junk), " 1" (leading blank), "inf" and "nan" (which parse but are not finite), "1e400" (out of range) and "--1". The dump reader and the log parser, now in their own header, can then switch to these shared helpers. Their own tests still need a look to confirm they go on passing.